The program takes noticeably long to show its main window at start-up. The main window should come up as soon as it is ready, with the same fixed frame and only a minimize button as now, and without needless rework while it is being built.

Today the MainWindow constructor builds the QMainWindow with default flags. It runs setupUi and SetTahoma, then calls setWindowFlags(FixedFrameFlags(Qt::Window, Qt::WindowMinimizeButtonHint)). In Qt, changing the flags of an existing widget goes through its reparenting path, which hides it and resets some of its state. That is probably wasted work on a window that already holds its whole designed child tree. The flags never change afterwards, so I can pass the same FixedFrameFlags value to the QMainWindow base constructor instead. The window then has its final frame from the start. This fits the other start-up work: listing font families instead of hasFamily, and creating dialogs only after the first paint.

The flags themselves stay the same, so the frame and minimize-only buttons should too. setupUi and SetTahoma now run on a widget whose flags are already final, and I don't expect that to matter. A test should confirm that windowFlags() equals FixedFrameFlags(Qt::Window, Qt::WindowMinimizeButtonHint). The existing start-up tests should still find the main window visible after ShowProgramWindows.